The ground is never lit: on load, the lighting pass is still a TODO, so the terrain keeps its unlit colours. The minimap panel also shows only black under its dots and outline. Both should work so the battlefield and minimap look right from the start.

In LoadAfterSplash, SetDaylight runs and the sky gets created. But where the terrain should be lit from light_ with an ambient of 0xFF101010, there is only a TODO. The minimap source is another TODO. Its note says the minimap stays black until the relight renders it. The terrain now has Relight(const LightRecord*, ambient) and a shared kGroundAmbient constant, so I call terrain_.Relight(&light_, kGroundAmbient) right after SetDaylight. StartMatch and RestartBackgroundBattle need the same call so every path lights the ground the same way.

For the minimap, I hand HudOverlay::SetMinimapSource a lambda instead of a fixed texture. The lambda asks the renderer's terrain renderer for its minimap texture each time. The drawing side redraws the minimap whenever the relight count or edits change, so fetching it at draw time should pick up the current picture after craters or map reloads. A test should check that the relight actually changes vertex colours, and that the minimap source returns the terrain renderer's texture.